When the details view's columns are first set up before the window has been laid out, their widths are worked out from a guessed width rather than the list's real size. On a fresh window the Name, Size, Type and Modified columns come out too narrow or too wide and do not fill the list as intended. The columns should take their share of the list's actual width once the window appears, so the details view looks right from the start, including in the saved screenshot.

Today InsertColumns sets four columns and sizes them at once from std::max(width(), 480), as fractions of 25, 15, 20 and 35 percent. If the view is not on screen yet, width() is not the final size, so the 480 floor stands in for it. The widths are fixed from that guess and never corrected when the window gets its real size, so the details list is sized for a width it does not have.

I will split the sizing into its own SetColumnWidths, which uses width() as it is. InsertColumns calls it right away only when isVisible(); otherwise it marks the widths as pending. resizeEvent and showEvent both check that mark and schedule the sizing with a zero-delay QTimer::singleShot, so it runs after the window's layout has settled and not at an intermediate size during startup. The deferred call checks again that the widths are still pending and the view is visible, so a stray resize after sizing does not overwrite widths the user has dragged. Once sized, the mark is cleared. The header alignment, columnsInserted_ and the switch to kDetails stay as before. The header needs the two overrides, the two helpers and a widthsPending_ member.

Edge cases: several resizes in a row each queue a timer, but only the first to run does the work. A view that never becomes visible keeps the mark and does no sizing. A test should show a fresh window in details mode and check that each column has its percentage of the list's final width, and that a later resize leaves those widths alone.